The map in the run report is hard to read at the edges and opens at the wrong moment. Name labels beside peds near the right side run past the frame and get clipped, and labels sit on the dot they describe. The crew vehicle or gunner is left out of the map's extent when its x happens to be exactly zero. Nothing marks where the crew vehicle finished unless the slider is dragged to the end, yet the page opens at time zero. The map should open on the final state, show the crew vehicle's end position permanently, and keep every label inside the frame.

Right now `Bounds` grows the box to the larger side of the sample extents, with a floor of 20, and pads it by 0.6 of that span on each side of the centre. That leaves only a tenth of the span beyond the outermost point. Every ped label is drawn starting at the ped's x plus `unit * 6`, runs to the right, and shares the ped's y. So a ped near the right edge pushes its name past `maxX`, and because the baseline is at the dot's own height, the text overlaps the circle.

For labels I want two things. First, a ped in the right half of the box, judged against the midpoint of `minX` and `maxX`, gets its label placed `unit * 6` to the left with `text-anchor="end"`, so the text grows inward. Second, every label is lifted by `unit * 4` so it clears the dot. Flipping by half is simpler than measuring text, which the SVG builder cannot do anyway. I still widen the padding from 0.6 to 0.7, because a long name on a left-half ped near the middle, or a label lifted near the top, can still reach the edge. The extra margin is cheap.

The bounds loop skips `crewVehicle` and `gunner` whenever their `x` is `0.0f`. That looks like an old "unset" sentinel. But these are optional-like values already, so the presence check is enough. The float comparison wrongly drops a real position lying on the x = 0 axis, and such a point could then fall off the map. Peds are already added whenever present, so the crew vehicle and gunner should follow the same rule.

For the crew vehicle's end position I walk the samples backwards and take the first one that has a `crewVehicle`. I draw a hollow square of side `unit * 12` around it with a `<title>` for hover, then stop. It goes after the labels but before the `markers` group, so it stays fixed while the slider markers move over it. If no sample has a crew vehicle, nothing is drawn. The stylesheet needs a `crew-end` rule: no fill and a green stroke matching the crew path. While in the stylesheet, `figure svg` should get `height:auto` so the screen pictures keep their aspect ratio at full width.

Opening on the final state means the range input's `value` must be the last sample index, the same expression already used for `max`, which falls back to 0 when there are no samples. The page script currently calls `show(0)`, and that would undo this. It has to call `show(Number(slider.value))` instead, which also keeps the two in step if the default changes again. The `<output>` still starts as "0.0 s". I expect `show` to rewrite it right away, but that should be checked in the script.

A test should render a report with a ped at the far right and one at the far left. It should check that the right-hand label has `text-anchor="end"` and an x below the ped's x, and that the left-hand one has neither. It should check that a crew vehicle at x = 0 widens the bounds. It should check that exactly one `crew-end` rect appears, centred on the last sample with a crew vehicle, and none when there is no crew vehicle. Finally, it should check that the slider's `value` equals its `max`, including the empty-samples case where both are 0.